The UI test fixture needs a way to launch the local qingchuanye-site server and learn the address it listens on, so that tests can point the application's windows at it. The server should bind to loopback on a port the system picks, optionally serve a given root directory, and be waited for even on a slow machine. If it fails to start or never reports its address, tests should get a clear warning rather than hang.

The fixture can already build windows from a site base through createWindows, but nothing starts the server that base should point to. I want a helper that takes a QProcess and an optional root and runs the QCY_SITE_SERVER binary with "--port 0" and "--bind 127.0.0.1". Port 0 lets the OS choose a free port, so parallel or repeated runs don't collide, and loopback keeps it local. Because the port is not known in advance, I have to read it back. The server prints "listening on " followed by its address, so I read the first line, check that prefix and return the rest as the site base. When anything goes wrong I return an empty string, and createWindows or the caller can treat that as failure.

Edge cases. If waitForStarted fails, I warn with errorString. While waiting for output I loop on canReadLine with a 30-second QDeadlineTimer and stop early if the process exits, so a crashed server doesn't make me wait out the deadline. A cold, busy machine may take seconds to load the site's data, hence the generous limit. If the line is wrong or missing, I log it, quoted, so the cause shows in test output. QCY_SITE_SERVER probably has to be defined by the build system, which still needs a look.